The glove simulator has no way to misbehave on a per-request basis. Today it can go silent, echo, delay or split its replies, but it cannot hold back the answer to one chosen request. It also cannot answer a request twice, lose a request or its answer on the line, or ignore the first few requests while it is still starting up. The program's retry and timeout handling against a glove cannot be tested without these. I want the test to be able to pick requests by frame command, AT line or board, and to say what the line does to them. Afterwards the test should be able to read what became of each request.

The simulator applies its faults, such as silent, replyDelayMs, replyGapMs and the split settings, to every reply a board sends. sendReply has no notion of which request a reply belongs to. Roles cut incoming bytes into HostUnits and answer them, but nothing ties an answer back to the request that caused it. That link is what I need if I want to hold or lose the answer to the second version query and only that one.

The plan is a rule list on GloveSimulator, with the rule type in a new SimLine.h. A rule picks requests by frame command or AT line, for the main board by default. Its action applies to a counted range of occurrences, for example starting at the second and applying once. A role hands each request it has cut to takeRequest before handling it. That call counts the occurrence, logs an entry in SimRecord and returns false when the request is lost or ignored. Otherwise it sets an "answering" context that sendReply reads until requestHandled. I prefer this to extending SimFaults, which is global, because the rule has to know both the request and which occurrence it is. Only the first rule that picks a request governs it. Setting the rules resets their counts, so each test starts clean.

The main edge case is answers given later. The boot-loader erase answers about 100 ms after the request, on a timer, by which point the answering context has already been cleared. A later() helper captures the context and restores it around the delayed callback, so a held erase still counts as held. The same goes for replies that wait on the stream, which is why m_cutByStream has to carry its Answering alongside the bytes and cut. A held reply is scheduled on its own at due plus holdMs, and later replies may overtake it, which is what a real line does. Lose-answer sets the entry's fate to AnswerLost and sends nothing. Twice presumably schedules a second copy repeatMs later and records both times. Log entries are named by ids that SimRecord never reuses, so a clear in the middle of a test cannot send a late answer to the wrong entry.

Other code also has to change. Every role that cuts requests needs to call takeRequest and requestHandled: the main board, the boot loader and probably the wireless chip. That still needs a careful look so that no path skips requestHandled. SimRecord gets lineRequests, addLineRequest, setLineFate and addLineAnswer under its mutex, and clear empties the log as well.

The test is data-driven and sends three identical requests, each waiting until the record has heard it. It covers a hold of 600 ms on the second, the second answered twice with a 300 ms repeat, the second lost, the first two ignored, the third's answer lost, and an AT+SETNO line held 500 ms. It also checks that a rule aimed at the wireless chip leaves main-board requests alone, with an empty log and three answers. Finally it checks that a held boot-loader erase, command 35, leaves at least 600 ms after the request: its 100 ms plus the 500 ms hold.

For each entry the test checks occurrence, fate and the number of answers. Where a hold applies, it checks that the second request's first answer time minus the unit's firstUs is at least the held time. It then checks that the port really received as many copies of the expected answer as the log claims. That keeps the log honest against the bytes on the wire. SimLineRule needs Q_DECLARE_METATYPE so it can go in a data column. I wait 1200 ms so that the longest hold or repeat has left before I read the log.